Wind voices in a chord are each rendered alone, one after another, even though voices of the same preset run the same per-sample loop. We want several voices of one wind preset, up to four, rendered side by side in SIMD lanes, so that polyphonic wind patches cost less CPU. The output and the final state of every voice must match, to the bit, what rendering each voice alone would give. That holds with the shared random stream consumed in the same order, so existing sound and any recorded or deterministic renders do not change.

Today synth_dsp_wind_voice_render takes one voice and produces 48 samples. Each block it does a set-up, runs a breathing sample loop or a resting path, and draws its breath noise from the shared random source. The group renderer already gathers effect slots into lanes, and an oscillator slot with a lane form is the natural next step. For that, the wind voice needs a form that takes up to SYNTH_DSP_WIND_LANES voices of one preset and runs their loops together in synth_dsp_f4, or in synth_dsp_f4_scalar as a plain-C reference.

The hard constraint is bit-exactness against the single-voice render, and the shared random stream is the main risk. Each voice draws SYNTH_DSP_BLOCK values per block. If the lane form drew them interleaved, every voice after the first would get different noise. So I keep the set-ups in voice order, and each one takes its noise either from a caller-supplied block or draws it right there. Next come the breathing voices' sample loops side by side, then the tails in voice order. The single-voice render also gains an optional noise pointer. That lets the group renderer draw a voice's block ahead into its own buffer, which is what the osc_block and draws_ahead bookkeeping in the group code is for.

To share the loop I make the per-sample pieces lane-generic. loop_signals_t becomes a template on the sample type. soft_clipped_size gets a float overload and a lanes overload. I pull the pressure source, meaning breath smoothing, noise filters, phases and AM depth, none of which hears the loop, out into breath_pass. It writes p and cm per sample with a stride, so lanes can sit interleaved. The valve then takes the breath p as an argument instead of reading L.p, because in lanes that value comes from the precomputed buffer. I considered vectorising the whole render, set-up included, but the set-up branches heavily per voice and draws random values, so keeping it scalar and in order is simpler and keeps the stream order obvious.

The edge cases are mixed groups. A voice can be at rest, with quiet_samples at least SYNTH_DSP_WIND_LINE and breath at zero, while others breathe. That voice must take its resting path and not join the lanes, and the lane loop must cope with fewer breathing voices than lanes. A count of 1 to 4 must work, and every state must be non-null. Note changes (crossfade, held-back change, glide), bend and control moves all go through the set-up, so they should carry over unchanged.

The test renders each preset's voices alone, in voice order, from seed 11 and records the outputs. It then replays the same scripts through both lane types, with groups of 4, 3 and 2 voices across brass, bass brass, flute and two saxes. On every other block the noise is drawn ahead in voice order, so both the drawn and the null paths are covered. It compares every output block by memcmp and reports the first differing block. At the end it compares each voice's work lines and the full state struct, with the line pointers copied across since they differ by allocation.

The scripts are chosen so that one voice changes notes, one plays a short note and rests, one starts late, and one moves its controls and bend. To make sure the rest-beside-breathing case actually happens, I count blocks where at least one voice rests while two or more breathe. For groups of three or more, that count must exceed 50.